The shared utility and file-handling helpers carry Slovak names such as CitajKratkyRetazec. This makes the code hard to follow for anyone who doesn't read Slovak. Give these helpers clear English names across the project without changing what they do, and keep the desktop-record fuzzer building against the renamed helpers.

This fuzzer builds a context from raw bytes, then copies the desktop record's short strings into the program and machine fields. Those are MenoSuboru, MenoKonstant and MenoKostricky with a limit of 255, and Model with a limit of 20. After that it calls NastavModel. It reads them through kvr::CitajKratkyRetazec, the same helper the form's create handler uses. Since that helper is being renamed to ReadShortString across the project, the fuzzer has to follow or it stops compiling. The same goes for the other helpers: WriteShortString, ReadWholeFile, WriteFileSafely, DefaultDesktop, InStartFolder and FileExists.

I'm renaming rather than adding English aliases. Aliases would leave two names for every helper. Only the call names change: the limits, the MapSystemPath mapping in the form, and the default-record fallback all stay as they are. I'll keep domain names like the field MenoSuboru and the function NastavModel as they are for now. No new test is needed beyond the fuzzer compiling and still exercising the same path, along with the existing tests that cover desktop loading.